Filling and stroking rounded shapes repaints an antialiased path on every paint. On tall shapes the raster engine hands that work out span by span to worker threads, and each hand-off costs more than the blending itself, so ordinary repaints are slow. The shapes should come from kept bitmaps instead, pixel-identical to painting them directly, at any fractional position, painter translation or device pixel ratio.

Right now ContinuousShape::fill and strokeInside save the painter, turn on antialiasing, call fillPath and restore. That is the costly path on the raster engine once a shape is more than a few dozen lines tall. The memo already has draw and drawEdges, but those paint into a rectangle the memo lays out. These shapes are drawn in the painter's own coordinates, so I am adding a third entry point that takes the shape's bounds and a key. It maps the bounds through the device transform, snaps the corner to whole device pixels, and records in the key where the shape starts within its first pixel, rounded to eighths. That way a copy of the bitmap reproduces the antialiasing exactly. When the memo cannot copy (canCopy fails), the bitmap would be larger than 1<<22 pixels, or the bounds are empty or not finite, it paints directly or draws nothing.

The bitmap has to be drawn with SmoothPixmapTransform turned off, so the copy stays pixel-exact. The fill and stroke keys carry size, radius and colour, the stroke key line width as well, and position is left out. The test should compare the direct and copied images at whole and fractional positions, with the painter translated, and at a device pixel ratio of 2. It should check that a second paint comes from the kept bitmap, and that a half-pixel shift gives a second bitmap.